The main booth screen's Print button gives no hint of the printer's state. An operator only finds out that the default printer is missing, paused or backed up after opening the print dialog or after prints fail to appear. The Print button should carry a small printer status mark and a tooltip line that stay current while the screen is up, and the mark should update right after printing.

Today the main screen header knows about the print dialog but holds nothing that watches a printer. The print dialog already uses a PrinterWatch to track its chosen printer, so the screen can reuse that class for the default printer instead of polling the print server itself. I will add two raw pointers, m_printerWatch and m_printerMark. Both are parented widgets or objects, so Qt owns them. I will also add a printerMark() accessor and a startPrinterWatch() helper, plus kPrinterWatchInterval set to 5000 ms. The watch runs the server queries on its own thread, so a slow or absent server never freezes the screen.

I start the watch from showEvent, not the constructor. That way no thread talks to the print server for screens that are built but never shown, which covers most tests. The accessor must return null until the screen is first shown. startPrinterWatch has to return early if a watch already exists, because showEvent fires on every re-show. It also returns early if the Print button (kPrintId) cannot be found. After the print dialog closes, onPrint calls refresh() so queued jobs show at once rather than at the next five-second round. A test should pin down three things: printerMark() is null before show, it is non-null after show with the Print button as its parent, and the button's tooltip begins with "Print the sheet" followed by a newline and "Printer".